When I open the details of a day in the work plan, I see its punches but nothing that says why processing marked the day anomalous. The grid's hint and the anomalies report will give the reasons, but the details panel, where the day actually gets fixed, does not. I want a titled "Anomalie del giorno" section under the punches. It should list each recorded anomaly with its code and catalogue description, in the order recorded. It must stay in step with the selected row and with re-reads after processing or a cancel, and it should follow the punches when the panel is docked.

Today the details panel follows the grid row and shows that day's punches, with its own keyboard handling and an F6 toggle that docks it into the main window. Processing now writes the anomalies it finds into AnomalieGiorno, one row per Prog with the IdSegnalaz code. The grid's state hint and the anomalies report read those rows, but the panel never does. Someone correcting a day has to hover over the grid or print a report to learn what is wrong. That gap is the whole need.

I'll add a list under the punches with a title label. It is filled from AnomalieGiorno for the current employee and date, ordered by Prog, and each line reads as the code, a space, then the description from the signal catalogue. A tooltip alone would be the easiest route, since the grid already builds one. But a tooltip disappears while you edit punches, and the panel is where the reasons are wanted.

The list has to refresh at the same points the punches do: when the grid's current row changes, and when the grid re-reads itself through Aggiorna after a processing or a cancel. Otherwise a stale list would survive a reprocessing that cleared the anomalies. When the panel is docked, the list must move into the docking window together with the punches, not stay behind in the floating container. It also should not take keyboard focus, because the panel's keys (tasto, F6, the punch editing) assume focus sits on the punch list. So the list gets NoFocus.

The test needs a Scenario with anomalies inserted directly. Day 5 gets codes 455 and 212, day 6 gets 202, and day 7 gets none. On day 5 it checks the title text, that the list is visible, and that it sits below the middle of the punch list in panel coordinates. It also checks both described lines, in Prog order. Moving to day 7 should leave the list empty and moving to day 6 should show 202. After deleting day 6's rows and calling Aggiorna on the grid, the list should empty again. Finally, after F6 the list's window should be the main window, it should still hold two lines, and its focus policy should be NoFocus.